The end-to-end test folder hard-links the built program and its shipped files where it can, and the links outlive the folder object. A built program left with a second name is refused the port grant by IoDriverManager. So any links the test folder makes should go away with it, leaving the build usable.

Today the free helper PlaceFile in the source file tries ::link and falls back to QFile::copy. It forgets which files it linked, and the TunerFolder destructor is the default, so a hard link to the built veltora stays in the test folder. The comment on the new destructor says IoDriverManager refuses the port grant to a built program that has a second name. Leftover links therefore break later runs. I turn PlaceFile into a private member so it can record each successful link in linked_ as a pair of the built file and its name in the folder. The destructor then removes those names. Copies need no undoing, so only links go in the list.

Before removing a name, the destructor checks with SameFile, which compares st_dev and st_ino from stat. If the folder name no longer leads to the built file, it is left alone. That covers a name that was replaced or a build that was rewritten. I also update the header comment. A test should check that after a TunerFolder is destroyed, the built program's link count is back to one.